When a document is saved, its encoding declaration is looked for, and then the XML declaration and the `<meta>` tag are checked against each other. These two lookups should read the document in exactly the same way. For UTF-16 and UTF-32, which hold no ASCII, both should read the text as UTF-8. For other encodings with a byte order mark, both should skip the mark. Then the chosen encoding and the conflict notice cannot disagree.

In `encodeForSaving`, `findDeclaration` is handed `saving.bytes` together with the encoding, so it probably works out for itself how to read them. Further down, `findConflict` gets its own view built in place: for a wide encoding it uses `text.toUtf8()`, for an encoding with a BOM it slices off `byteOrderMark(...)`, and otherwise it uses the bytes as they are. That is the same rule written twice, and the two copies can drift apart. I want one rule. It will be a small lambda that returns the view, built on demand from `saving.encoding` and `saving.bytes`, and `findDeclaration` will take only a `QByteArrayView` and the kind. `findDeclaration` then needs its signature, and probably its body, changed to drop any handling of encodings of its own. Callers elsewhere still need a look.

A lambda rather than a single view computed up front matters because the bytes can change in between. When the user has changed the declaration, `saving.bytes` and `saving.encoding` are re-encoded. `findConflict` must then read the new bytes and skip the new encoding's mark, not the old one's. The UTF-8 copy depends only on `text`, so it is cached in `utf8` and made once, and only if a wide encoding is involved. Tests should pin down that the declaration is found in UTF-16/UTF-32 and in BOM-prefixed UTF-8. They should also check that a conflict is still reported after re-encoding to the declared encoding.